Showing a large JPEG in the slide show is slow. The view waits for the whole decode before anything appears. We want a quick reduced preview on screen while the full picture decodes on a worker. For that, a read in progress must be cancellable. A cancelled read must stop cleanly: no picture, no "cannot open" placeholder, no user message, no exception. A read that is not cancelled must still return the whole picture.

Today LoadImagefromFile has two forms. The plain one sends failures to the notifier. The other hands the message back through userMessage. Neither can be stopped once it starts, so a worker decoding a large picture has to run to the end even after the view has moved on. I am adding an overload that takes a const std::atomic<bool>* cancel. Once the flag holds true, the decoder stops at its next rows and frees its buffers. The result is then false with a null bitmap. It must not be treated as a read error, because that would draw the placeholder and post a message to the user. A null cancel never stops. The existing forms probably just forward with a null pointer.

The test has to cover every decode path, not only JPEG. PNG, BMP, LZW TIFF read row by row, and plain-strip TIFF read directly each have their own loop where the flag must be checked. For each file, reading with the flag already raised must return false and leave the bitmap null even though it started as 5x5. The message must stay empty, nothing may be thrown, and the notifier capture must stay empty. Reading the same file again with the flag down must give the full 300x200 picture, which shows that cancelling leaves no broken state behind for the next read.